The platform headers all sit in one flat folder, and several names still carry an unclear "AM"/"AsM" prefix, such as AMAppItem and AsMDeleteExecutor. Group the platform headers by concern and give these types plain names, so the uninstall code reads clearly and is easier to find one's way around in.

UninstallQuestion builds its list of names from the deduplicated ticked entries. An entry of kind RelatedEntry is shown by its shortened path, and any other entry by its name. Its byte size is added to the total. This logic is fine. The file depends on two names that are moving: the Domains header now lives under a "base" subfolder, and AMAppItem is being renamed to AppItem. So here I update the include and the one reference to AppItem::Kind::RelatedEntry, and leave the behaviour alone.

The rename has to land everywhere at once or the build breaks. That covers the related-files scanner, UninstallRemoval with its executor type now called RemovalExecutor, the platform split into apps, base and desktop, and the tests that build entries. I'm not adding type aliases for the old names, because a half-finished rename would keep the confusion going. The existing UninstallQuestion tests for heading, names and data lines should pass unchanged apart from the type names. That shows the rename changes no behaviour.